Discovery answers are accepted whatever numbers they carry. A device that reports a negative, zero or huge port, or a channel count outside what a device can have, still gets listed and can be registered. Its numbers then end up in a device file. Model, display model and version texts can also be arbitrarily long. Such answers should be dropped, and those short texts should be kept to a sane length.

Right now FoundDeviceInfo::Parse only checks that every key exists and has the right kind, using ReadText, ReadInt and ReadFlag. Whatever Port and Channels values arrive are stored as they are. I'll add a range check at the end of the Parse chain. The port must be between 1 and 65535, and the channel count between 1 and Device::ChannelCount, which means including Device.h. I'm putting the check in its own public HasValidNumbers method instead of inside Parse. That way registration can probably reuse it, since a FoundDeviceInfo built by hand would never pass through Parse. The tests show DeviceManager refusing the same out-of-range values, and I still need to check how RegisterDevice gets its numbers. For Model, DisplayModel and Version I'll pass DeviceJson::MaxShortTextLength to ReadText so they get cut. ID and Address keep their current reads.

The header comment needs to mention the new failure cases and the truncation. Tests should pin down both edges as accepted: port 1 with 1 channel, and port 65535 with 64 channels. Just past them must be rejected: port 0 or 65536, and 0 or 65 channels. Negative and very large values must be rejected too. A 300-character version should be cut to 64 characters.